A video clip that contains no frames at all should still load and draw without failing. The effect should keep running, record each draw as the last update, upload no picture, and leave the graphics state as it found it. The decoder underneath should also cope with files that are cut short or have bytes overwritten: every call must return, and a file that opens must keep answering queries. Empty or damaged inputs are realistic and should never take the show down.

The clip tests cover a good clip and a damaged frame inside an otherwise good clip, where `Video` keeps showing the previous picture. Nothing covers a clip whose frame count is zero. When `Draw` turns a time into a frame index, it probably divides or takes a remainder by `FrameCount()`, or it assumes at least one decoded frame exists. The reaction to an empty clip needs a look. I want the zero-frame case handled calmly rather than by rejecting the file. A show that points at such a clip should render nothing from it and carry on, the same way a damaged frame is tolerated. Throwing from the constructor would only move the failure onto the caller.

The test builds a real zero-frame MJPEG AVI with ffmpeg (`-frames:v 0`), constructs `Video` on it, and expects `FrameCount()` to be 0. It draws twice and pins that `LastUpdate()` follows the latest draw time, 2000. It also pins that `UploadedFrame()` stays -1, so nothing was uploaded, and that `ExpectStateRestored()` holds. Alongside this, the frame source gets a randomized test. It runs 60 rounds, alternating truncation with eight overwritten bytes, and on each file that opens it describes it and, once decoding is prepared, decodes a fixed frame sequence. It requires `frame_count` to be at least zero and more than ten files to open. I also let the formatter tidy the one-line factory test and the `protected:` indent.